The failure message in the ShowsRegion test helper wraps at a column narrower than the project's formatting now uses. The helper should be reflowed to match the current formatter so that auto-formatting leaves it untouched and no stray whitespace churn shows up in later reviews.

ShowsRegion walks the destination rectangle and compares each decoded pixel against the expected sheet and coordinate. On mismatch it builds an AssertionFailure message giving the surface position, then the sheet and pixel it got, then the ones it expected. The streaming chain is split over three lines at a width that probably matches an older, narrower column limit. With the wider limit the formatter would pack it into two lines, so running the formatter rewrites this block every time.

I'll reflow the chain the way the formatter would and leave the text and order of the inserted pieces alone, so the message stays exactly the same. Changing the message wording, or moving it into a helper, would be a separate change that does more than this one needs. No test needs to change. The existing tests that use ShowsRegion should still build, and their failure output should read as before. Other files probably get the same reformatting, and that is worth checking with a full formatter run.